When a block's self-dimensioning routine destroys its block and then makes a new block that reuses the same handle, `kvoblk_dim` should treat the original block as gone. The new block must not have anything recorded for it from the old block's counts. The status and counts the routine returned should reach the caller unchanged, and no error should be reported. Right now this case has no test coverage.

There is already a test, DimensioningEndsWithTheBlockItsRoutineDestroyed, for a `selfdim` routine that destroys its block. A harder case is a routine that destroys the block and then calls `kvoblk_base_create` again, which gets back the same handle. A check that only asks "is this handle still valid" passes, so dimensioning carries on with the new block. It could then apply the old block's counts, or its pattern policy, to a block that never asked for them. I give the new block `KVOBLK_PAT_NUMERIC` so that any continued processing would probably show up as reserved nonzeros or a logged message. The other files get matching tests for scripts, connection managers and the placement routines, so this one covers the dimensioning path.

The test only means something if the handle really is reused. I therefore assert that `replacement_block` equals `lone` before checking anything else. After that it should confirm that `st` is 0, that `nnz` is still the 7 the routine wrote, and that `his()` is empty. Finally it destroys the handle so the replacement block does not leak. If the current code fails this, the fix probably has to tell the two blocks apart by something other than the handle number.